When the application gets a termination request (for example a signal from the system) while a message box, dialog or modal form is open, the close does not go through. The open box holds it, and the request to close the main window is lost or stuck behind the modal loop. A termination request should end any open modal windows as their Close button would. The code that opened each one should get its answer, and the main window should then close cleanly from the outermost loop.

Today the termination handler just calls frmBug->Close() from wherever the request arrives. If a modal window is up, that call runs inside the nested modal loop. The box keeps waiting, and the main window's close runs beneath code that is still waiting for an answer. I want the application class itself to offer a way to end every modal window and then run a callback once no modal loop is left. The handler then closes frmBug only from the outermost loop, and only if Application->Terminated() is still false.

Ending modal windows means rejecting visible modal QDialogs, since a message box with no Escape answer ignores a plain close. It also means calling Close() on any TCustomForm in Screen whose Modal() is true. A single pass is not enough. Each loop unwinds only after control returns to it, and the code that gets an answer may open another box. So I re-post the check with a zero-delay QTimer and run the callback once QThread::currentThread()->loopLevel() is 0 and no modal form was found. Without a QCoreApplication instance there is nothing to wait for, so the callback runs at once. Tests should check that a box open at termination is answered as if by Close, that a box opened in response is also ended, and that the close happens once, after all the loops are gone.